The request-builder helpers in the disc and playlist model sources have very generic names inside anonymous namespaces. If these sources are compiled together in one translation unit, the names can clash. I want them to coexist cleanly there, with no change in the requests sent.

Right now this file defines `moduleRequest` in an anonymous namespace. It builds a catalogue request for "service/home/module" with a `moduleId` query and the `true` flag, and `DiscBlockModel::doRequest` calls it. Sibling files do the same thing with `indexRequest` and `listSongsRequest`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably through a unity or jumbo build, these short names may end up side by side and conflict.

I'm choosing to give each helper a name tied to its caller over other fixes. Wrapping the helpers in named namespaces, or opting the files out of merged builds, would be heavier and easier to get wrong. The rename changes nothing about behaviour: the same path, parameters and flag still go to `CatalogueService::get`. Other anonymous-namespace helpers in these files still need a look for the same risk. The checks are that a merged build compiles and that the request contents are unchanged.